The per-band peak pick in the spectrum analyser runs one scalar band at a time, even when the transform uses wide vectors. It should do the same work eight bands at a time on wide machines. The results must stay identical, because this step runs on every frame.

Right now raisePeakLevels walks the bands one at a time. For each band it reads a PeakReach {first, last, more} and takes the larger of peakTable[first] and peakTable[last]. It then folds in `more` further entries spaced 1 << (kPeakLevels - 1) apart. The first/last pair is uniform across bands, so it can be gathered. The ragged `more` loop cannot, and it is what blocks vectorising. My plan is to split the struct into parallel arrays, reachFirst and reachLast, padded to kPaddedBands, a multiple of 8. Only the bands with width >= 2*kWidest go into a short longBand/longMore list, which is finished off scalar afterward. I use a wide kernel with _mm256_i32gather_ps plus _mm256_max_ps, and a portable twin built on an always-inline peakStages helper. The non-AVX build's wide entry point falls back to the portable one.

The padding bands need valid indices. I point them at kLevelBins, which I expect reads 0 because of the zero padding, but I should confirm that. maxps returns the second operand when the first is not greater, and the scalar p > q ? p : q does the same, so NaNs and signed zeros match. The peak buffer and the index arrays are 32-aligned. A test should compare the wide and portable outputs across band layouts, including wide bands.